When the program folder exists but cannot be written to, a failed transfer gives only a generic "folder not writable" verdict. The user is not told which file could not be saved. This applies both to the version file fetched when checking for updates and to the archive fetched for installing. The message should say that the folder is read-only and name the unsaved file, so the user knows what went wrong and where. A folder that is missing, or is not a folder, should still be reported as it is now.

Today reviewLatestVersion passes only the failure kind and HTTP status to updater::transferFailureText. installDownloadedUpdate passes the failure, the status and the archive size limit to archiveTransferFailureText. Neither call carries a file name, so a FolderNotWritable failure cannot say which file was lost. I'll give both text functions a file-name argument. The test calls transferFailureText with three arguments. The text functions presumably already accept one or need to, and that still needs a look. I'll fill the argument from a small helper, unsavedName, which returns the given name only when programFolder_ still stands as a directory (QFileInfo::isDir) and an empty string otherwise. That way a missing folder keeps its existing wording instead of being called read-only. The version check names the bare version::kVersionFile. The archive names programFolder_ plus version::kArchiveFile, giving the full path the user would look for.

A test should make the program folder read-only. Under root, permissions don't stop writes, so it sets the immutable flag via ioctl and otherwise uses chmod 0555. It skips the test if the way it picks does not work. It should check the verdict label text for ver.txt, then unlock the folder so an update gets offered. Next it locks the folder again and checks that the single message names the full day.rar path and that the old program is untouched. The fit-to-window test should also include the longer, file-named text.